When two copies of the game share one progress file, the copy that loaded it early can overwrite a further level the other copy saved in the meantime. A player who reached level 6 in one window loses that progress once the other window reaches level 3. Saving should merge with what is on disk so the furthest level wins. A FIFO or other non-regular file sitting where the progress file belongs must not hang startup or saving, and must not be replaced. The save should simply be reported as failed.

As things stand, the progress code seems to keep the furthest level it read at load_progress time. On reach_level it writes its own idea of the furthest level back. That is fine for one copy of the game. With two copies it is last-writer-wins: a copy that loaded level 1 and then reaches level 3 writes 3 over another copy's 6. Opening the path blindly also probably blocks on a FIFO, since an open for reading waits for a writer.

The fix I want is to re-read the file when saving and write the larger of the stored level and our own. The in-memory furthest_level should also adopt the stored value, so after saving 3 over 6 the game reports 6. A higher level such as 7 is still written normally. I would do this merge under a lock or by writing to a temporary file and renaming it, in line with how the scores and map files now behave. I still need to check which helpers those use. Before opening, and again on the descriptor, I refuse anything that is not a regular file. A FIFO then loads as level 0, and saving to it sets progress_save_failed, with no blocking and no replacement.

The test forks a child that loads the same file and reaches 6. The parent then reaches 3 and expects the file to say 6 and furthest_level to be 6, and 7 after reaching 7. For the FIFO case, loading and saving together must finish within a second, must report failure, and lstat must still show a FIFO.